When the open database file is moved, deleted or overwritten while the program runs (for example, a backup copied over it), the connection keeps writing as if nothing happened. Those writes go into the write-ahead log beside the path, and SQLite later reads that log into the new file as a mix of both databases. Before every write, the connection should notice that the file at the path is no longer the one it opened, and refuse with an error that names the file. Separately, sorting rows in the program should also respect the connection's time limit.

Today `Open` stores the handle and applies the time limit, and nothing more. `Execute` and `BeginTrans` hand their text straight to SQLite. `Close` rolls back by closing. SQLite keeps its descriptor on the original inode but finds the `-wal` file by path. If a backup is copied over the file, or the file is moved away, the log at the path no longer belongs with the file at the path. Both our commits and SQLite's later merge then combine two databases. Nothing in the connection notices this.

I want a cheap way to tell that it is still the same file. `stat` gives device and inode, which show a move, a delete or a replace-by-rename. It also gives size, mtime and ctime, which show a copy written over the same inode. I keep these in a stamp and refresh it after each of our own commits. The WAL hook is the natural point for that. In the same hook I run a passive checkpoint, so that little of our log is left waiting to be merged into a file that might later be swapped.

Size and times also change when another database program commits through the log, and that must not count as a replacement. So when the inode matches but the other fields differ, I run `PRAGMA data_version` so that the connection catches up on other connections' commits. I then read `SQLITE_FCNTL_DATA_VERSION`. If the version moved, another connection wrote legitimately, and I adopt the new stamp and version. If it did not move, something outside SQLite wrote over the file. Our own commits also bump that counter, which is why the hook records `dataVersion_` right after each commit. Once a replacement is seen it stays true, and every later check throws `EDatabaseReplaced`.

I check only before writes, not on every read. The harm described is a write landing in the wrong log. The check sits in `Execute` and `BeginTrans` here, and in the query's `ExecSQL`, the command's `Execute`, and the dataset's `InternalPost` and `InternalDelete`. Each caller calls `Handle()` first, so the connection is open and stamped before the check runs. Inside a transaction (`transactionLevel_ > 0`) I skip the check: the file was verified when the transaction began, and throwing halfway would leave a half-done transaction. Read-only connections and paths that cannot be `stat`ed, such as in-memory databases, are not watched. In `Close`, if the path no longer holds our inode, I run a truncating checkpoint before closing. That pushes our log into the file it belongs to and empties it, so the newcomer at the path does not read it as its own. I also add a `MergeLog` that truncates the log with busy-waiting briefly off, so other programs' readers are not waited on. Afterwards it sets the busy timeout back to 5000. I still need to confirm that matches what `Open` sets.

The header needs the stamp struct and the new members, and the exception needs declaring next to `EDatabaseLocked`. For the sorting part, `StopAtTimeLimit` throws the same "interrupted" error as a stopped statement once the deadline passes, and it sets `limitPassed_`. The sorters get it as a callback. `OpenByKeys` must then rethrow when the limit has passed rather than fall back to reading the whole statement, which would only run out of time again.

Tests should pin down these cases:
- Copying another file over an open database makes the next `Execute` or post throw `EDatabaseReplaced`, and further attempts keep throwing.
- Moving or deleting the file does the same.
- A second connection committing to the same file does not trigger the error.
- Our own consecutive commits never trigger it.
- A read-only connection is not checked at all.
- After a move, `Close` leaves no log at the old path that the new file would absorb.
- A large sort under a short limit fails with "interrupted" and `TimeLimitPassed()` reports true.